The canonical render keeps three separate pixel buffers for its verification, collision and guard renders. They always hold exactly the same bytes, because all three come from the one evidence render. For large imports that means the evidence pixels are copied twice and kept three times in memory for no benefit. The render should hold the evidence pixels once. Every digest (verification, canonical guard, injected full visual) must stay byte-for-byte identical, and the stable photo ID must not change. The tests should then check the single buffer rather than the equality of three copies.

Right now `renderOfEvidence` fills the render by copying `evidence->evidence.pixels` into `verificationPixels` and `collisionPixels`, then moving it into `guardPixels`. The width and height fields for the three roles are assigned together from the same evidence dimensions, so the three buffers never differ. The tests confirm this: `RenderSizes` asserts that `verificationPixels` equals `guardPixels` and that `collisionPixels` equals `guardPixels`. Each extra copy costs a full RGBA evidence buffer, and the copies are redundant.

I want one field that holds the evidence pixels and is moved in, with no copy. One option is to keep the three names and have them share storage, for example through a shared pointer or a view. That keeps the three names alive and suggests they could diverge, which they cannot. The other option is to keep `verificationPixels` and point the guard and collision digests at it. That reads wrongly in `makeCanonicalGuardDigest`. A single field named for what it holds, `evidencePixels`, with a comment in the struct saying it serves all three renders, states the real invariant.

I will keep the per-role width and height fields (`verificationWidth`, `collisionWidth`, `guardWidth` and the heights). The digest texts format `guardWidth`/`guardHeight` and the verification dimensions, and `ownedResolution` still checks each of them for being at least 1. Changing those would touch the digest prefixes, and those prefixes must not move.

Several consumers need updating. `visualIdentityDigestInputs`, `verificationVisualDigest`, `makeCanonicalGuardDigest` and `makeInjectedFullVisualDigest` switch to the new buffer. Their prefix texts stay as they are, so the hashed input is the same prefix plus the same bytes, and the digests do not change. The header comments that describe each digest as "+ guard pixels" or "+ verification pixels" should say evidence pixels instead. The non-empty check in `ownedResolution` shrinks from four buffers to two: the primary and the evidence buffer. Any other code that reads the old fields will stop compiling, which helps me find it. I still need to search the project for readers outside these spots.

On edge cases: a fully transparent image must still give an all-zero evidence buffer after premultiplication. The straight-alpha fixture must still show zeros in its transparent quarter. When the evidence size is at most 256 in both dimensions, the primary and evidence renders are the same image, so their pixels should be equal. Rendering while decoding must still match the whole-image render, which is now a comparison of `evidencePixels` between the two.

In the tests, the equality checks between copies no longer mean anything. In their place, `RenderSizes` should check that the evidence buffer's size equals evidenceW × evidenceH × 4, which pins down its shape. `InPlaceDigestsEqualTheDigestsOfTheWholeInputs` fills the evidence buffer and checks the in-place verification digest against the whole-input one. `DigestInputsFollowTheirTexts`, `StraightAlphaIsPremultiplied` and the decode-while-rendering test only need the rename. The stable photo ID comparison in that last test is the guard that the two rendering paths still agree. The test file also picks up a `<future>` include, probably for a test elsewhere in the file that needs it.